Saving from the viewer's file dialogs has rough edges. If I type a name without its extension, the extension is appended after the dialog has already asked about overwriting the name as typed. An existing file with the full name is then replaced silently. Failed saves only log a generic warning, with no path and no reason. The button that opened the dialog can stay looking pressed. A screenshot always turns the GUI back on afterwards, even if it was hidden. I also want to export a view's points to a PLY file. Saving should never clobber a file I was not asked about, and every failure should say what went wrong.

Today every dialog goes through a small `ask_path` helper that calls `nanogui::file_dialog` with an extension and a hand-written description. The save callers then run the answer through `ensure_suffix`. The overwrite check is the problem. The native dialog confirms replacement only for the string the user typed. When we append ".json", ".png" or ".pcap" afterwards, we may write to a different file that nobody was asked about. Failures in `save_clips`, `save_transforms` and the screenshot path only call `logger->warn` with a fixed sentence. The user cannot tell which file failed or why.

I want a single save helper. If the answer already ends in the suffix, it is returned unchanged, because the dialog has done its job. Otherwise the helper appends the suffix and checks `file_exists` on the result. If that file exists, I refuse and report it through `report_file_failure`, telling the user to pick the file by its full name if they mean to replace it. I could instead pop up my own confirmation, but the refusal is simpler and keeps a single modal in play. The helper also takes the triggering `nanogui::Button` and calls `setPushed(false)` before opening the dialog. The modal loop swallows the release event, so otherwise the button stays pushed. A matching open helper does the same for loads. Callers without a button, such as the capture open, the screenshot and the export, pass nullptr. The file-type description is now derived by upper-casing the extension, so callers stop repeating "JSON" and "PNG".

For error text, I clear `errno` before the clips and transforms saves and pass `error_text(errno)` along with the path. I also lock `data_mutex` where `config` is replaced in `reset_config` and where `enable_transforms` is set after a load. The `config` object is probably read from another thread, and the existing lock is the one to reuse. I also add `reset_all`, which chains the three resets.

The screenshot code currently draws twice, reads the `GL_VIEWPORT` and calls `glReadPixels`, then sets `gui_visible = true` no matter what it was before. Writing goes through `stbi_write_png`, with failures reported as a bare warning. I will save the previous visibility and restore it. I will also hide every visible top-level child widget for the captured frame, keeping them in `ref`s so they stay alive, because `gui_visible` alone probably does not hide every window. One `drawAll` is enough if I read with `grabFramebuffer` before the buffers swap, and `framebufferSize` gives the real pixel size. The PNG writing moves to `write_png_rgba`, which returns a reason string I can report.

The capture-related members (`unload_capture`, `start_capture`, `stop_capture`, the replay labels, demo mode) and `is_recording` elsewhere no longer belong in this file. They probably move next to the capture panel, and I need to check that their callers still compile. The new `export_points` asks for a ".ply" path and calls `write_points_ply`, reporting its reason on failure. It returns early for a null view.

Tests should cover several cases. A name typed without a suffix is saved with the suffix. A suffixed name that already exists without having been chosen is left untouched, and a failure is reported. A name chosen with its full suffix is overwritten. After a screenshot, the GUI's earlier visibility, hidden or shown, is restored. The screenshot PNG has the framebuffer's dimensions. A failed write names the path. The demo-process test needs to look for the module invocation specifically, so a shell wrapper is not counted twice.